When a core failure's message equals its heading and the engine detail gets printed, that detail goes to the terminal almost raw: it is redacted, but any control characters or escape sequences in it still pass through. Those can garble or hijack the console. The detail should print as plain, readable text, with its line structure kept.

Right now core_failure_text runs error.detail through redact_document_preview, splits the result with detail_lines, and, if there are more than kDetailLines lines, keeps the first line plus the last few. Redaction hides sensitive content but does nothing about terminal control bytes. Engine output can hold ANSI escapes, carriage returns or other non-printables, and these reach the console as they are.

The console output layer already offers printable_text, and I want it to do the cleaning rather than add another stripping routine here. It runs on the redacted string before detail_lines, with LineBreaks::Keep, so newlines survive and the line split and head/tail trimming still work on real lines. The order matters: cleaning without LineBreaks::Keep could collapse line breaks and break the trimming, while cleaning after the split would take one call per line. The file needs to include cli/console_output.h. A test should feed a detail with escape sequences and several lines, then check that the output has no control bytes and that the first-line-plus-tail selection is unchanged.